The area grid stage, which builds, grows and bins stems into the square grid, can only run inside the document window. It reads the window's fields directly and puts up the "too large distance between stems" message itself, so it cannot be tested or reused without a window. The size limit is also too generous: a grid of about 1 GiB may still allocate, and then the machine spends a long time filling it before the analysis fails anyway. The stage should work apart from the window, report failure to its caller, and refuse grids well before that size.

Today `TChildForm::BuildAreaGrid` takes everything from the form. It reads `gridSize`, `controls.rbKranKoord`, `stems`, `lastReady`, the extent, the grid origin and the area maxima, and it writes `xKey`/`yKey` for the stem binned last. When `assign` or a grow throws `bad_alloc`, a local lambda shows the distance message and sets `DistanceError`. The grid limit `maxSquares` is one GiB divided by the size of `TGridData`. Because the stage is a form method, nothing can call it without a whole window, and the UI message is mixed into the geometry.

I am turning it into a free function that takes the stage's own state and a bundle of references to what it shares with the object. The grid, `areaMinY`/`areaMinX`, `xKey`/`yKey` and the stems stay owned by the object, because every later stage reads them, so they are passed by reference. Only `areaMaxY`/`areaMaxX` move into a state struct of their own. One alternative is to hand the function the whole form, as `addStemPoints` used to take `TChildForm&`, but that keeps the dependency I want to drop. Another is a message callback, but that still puts UI concerns into the stage. A bool result is simpler: the form shows the text and sets `DistanceError` when the result is false. Settings that were read from the form arrive as plain values: the crane choice, the square size, and the last ready stem.

The edge cases need care. A `gridSize` of zero or less, or an empty extent (`maxY <= 0` when building a new grid), does nothing but returns true, because that is not an error. When a grow fails, the grid stays as it was and the new stems are not binned. When the first build fails, the grid is cleared. With crane coordinates, binning stops at `min(lastReady, stemCount - 1)`. A crane tip outside the extent is still clamped into an edge square. I am lowering the limit to 256 MiB of squares; by the header comment that is more than a million squares, about 15 km each way with 13 m squares. Where exactly the limit is enforced before allocation still needs a look, but refusal must take the same false path as `bad_alloc`.

Other parts move out of the form in the same way. The area-share update takes the controls and the series set explicitly. The decimal and square-size parsing of the area edits becomes plain string functions. The header now includes the controls, typedefs and series headers, and the source files drop `childform.h`. The form's callers still need to be rewired, and `ResetAreaGrid` goes away, so whatever called it probably clears the grid directly.

Tests should pin down several things. A first build gives one spare square on each side, with the origin at the extent minimum minus one square. A too-large extent returns false and leaves the grid untouched, including during a grow. A zero square size returns true without building. `xKey`/`yKey` name the last binned square. Crane binning respects `lastReady`. The edit parsing turns "," into ".", and maps empty or unreadable text to the given fallbacks.